The flat-file readers for sounding data and for model layers each have their own copy of the same two-pass read. One pass counts the usable lines, then the arrays are sized, then a second pass fills them, and the count is checked again at the end. The copies have drifted apart. The model reader can stop at a half-space row but the sounding reader cannot, and their error messages differ. We want both readers to share one behaviour, so that stopping rules, the limit of no more than the counted readings, and the error reporting stay the same for every reader.

Right now READFLAT and FLATMODLIN each call FLATPASS twice themselves. The sounding reader's VERDICT can only say use or refuse, so its passes always run to the end of the file. The model reader returns false from FLATPASS's callback on a HALFSPACE row, which ends its table. In the filling pass it also stops once the count of rows reaches NL. Each reader has its own code for read errors, zero readings, allocation failure and a changed file. I plan to move the loop into a shared FLATTWOPASS. It will take callbacks for start, take, size and store. The verdict gets a third kind, LAST, which means "a reading, and then the table ends," so the model reader's half-space fits without a special case. A FLATREAD result, plus FLATREADMESSAGE to turn it into text, replaces the copied WINMSG branches. The sounding reader's VERDICT becomes an alias of FLATVERDICT, and DCREADER tests KIND instead of use.

There are edge cases to watch. The filling pass must refuse to store reading N+1 and report CHANGED when its count differs. FLATMODLIN's store reads NL, which is only set by the time SIZE is called. It must write the layer distance only for k < NL. The sounding reader's finish failure still maps to the CHANGED message. The model reader keeps its own "NO MODEL LAYERS" text. The NOROOM text now says "READINGS" rather than "POINTS" or "LAYERS". Tests should pin down three things: the half-space ends the count, an empty file gives the NOREADINGS message, and a file that grows between the passes gives CHANGED.